Game tests share process-wide state from the choice subsystem, and nothing clears it between tests. A choice left over from one test can leak into the next, making results depend on test order. Each test should start and end with clean choice state.

The GameTest fixture already resets global state around each test. Its constructor clears the timer redraw hook and calls ResetResourceDefaults and ResetSpriteGlobals. Its destructor gives back what the game holds, then calls ResetSpriteGlobals, ClearWipes, ReleaseCaches and ClearEngineApi. Choice state has no matching reset, so whatever the choice code keeps globally survives from one test into the next. I'll add ResetChoiceGlobals, declared in game/choice.h, and include that header here.

Following the sprite pattern, I'll call it in both the constructor and the destructor. The constructor call guards against leftovers from earlier code. The destructor call sits with the sprite reset, before ClearWipes, ReleaseCaches and ClearEngineApi, probably so no choice state still refers to engine resources when the fake engine checks for leaks. I still need to check whether choice state holds engine handles that should go back to the engine first. A useful test sets a choice in one test and confirms the next test starts clean.